The render benchmark times three synthetic movies: cartoon, gradients and lines. None of them contains any text. Text rendering is now getting real work, with static text built from embedded-font glyphs and with wrapped text fields, so that path needs numbers. Without them nobody can tell whether a change to text drawing helps or hurts performance.

Please add a text-heavy workload to the benchmark and make it selectable by the name "text", like the existing movies. The scene should have a few thousand glyphs across static texts and wrapped fields, all moving frame to frame. Some should change scale and a few should rotate, so the run doesn't just reuse one cached pose.

The benchmark builds each movie in memory with SwfWriter from a shared Random. It lists the movies as name/bytes pairs in main and skips any whose name doesn't match the `only` filter. Every current scene is shapes, gradients or lines, so nothing in it ever reaches the glyph path: the coverage cache keyed by outline, scale and sub-pixel phase, the fit check that rejects rotated or oversized glyphs, or static text building. A new generator function returning Bytes, added to that array as "text", fits the existing pattern exactly.

For the content I'll use the test support's text builder, as the golden tests do. That means DefineFont2 with BlockFont, DefineText2 built from BlockRun records, and DefineEditText from an EditTextSpec. This avoids hand-writing font tags and keeps the benchmark on the same font the image tests check. I plan forty static texts of three 25-character lines each, with heights drawn between 70 and 140 twips. I'll also add ten wrapped, multiline fields of 110 characters at height 100, using outlines, with a border on every other one. That's roughly four thousand glyphs. The words are random picks from a small list, which means the same letters recur a lot. That is realistic, and it exercises cache hits too.

Motion is where I have to think. If every text only translated by whole pixels, the glyph cache would absorb nearly all the work and the benchmark would flatter us. So each of the fifty placements drifts along a cosine/sine path, which gives changing sub-pixel phases. The fields scale by 1 plus 0.15 times a sine, so new sizes appear over time. Every eighth placement rotates by up to 0.3 radians. Rotated glyphs fail the fit check and fall back to the general path, so both routes get timed. The loop runs 48 frames over one period. Frame zero places the characters with Move off, and later frames set Move and only change the matrix.

Edge cases: the positions are random within 0–9000 by 0–7600 twips, so some texts will partly leave the stage. That's fine, since clipping should handle it. Because the text is built from random words, the words helper trims each string to its exact length. Trailing spaces are ordinary glyphs in the run. I'm setting the version to 8 so the edit-text features behave as the fields expect.

Nothing else in main should need to change beyond the array entry and the include. The Random is shared, so adding "text" last leaves the earlier movies' generated content unchanged. The correctness of text rendering belongs to the golden cases for static text and fields. Here I only need to confirm that the movie loads without a LoadError and renders every frame, so the timings it reports reflect real text work.